Temporary files that the tool creates before renaming them into place get the normal new-file permissions right away, and they stay behind if a signal kills the process. They should be private until their final mode and owner are set, and a fatal signal should remove them.

The I/O interface is changing. createUnique will now make a file that only its owner may read or write. It also gains setOwner, newFileMode (0666 less the umask) and effectiveUser. Every implementation has to provide these, and that includes the fault-injecting wrapper, which currently forwards setMode through enter() so that a test can make it fail. For setOwner I follow the same pattern: a new SetOwner call kind, an enter() check that returns the negated error, and then delegation to the system io. newFileMode needs no fault hook because it is a pure query, so it just forwards. For effectiveUser I want tests to be able to pretend to be some user, for example a non-root one, without actually changing uid. I store m_user, default it to -1, and return that value when it is non-negative, falling back to the real value otherwise.

A test should pin down three things. A freshly created unique file has no group or other bits. setMode with newFileMode() gives back exactly those bits. setOwner to its current owner and group succeeds. Separately, an injected SetOwner fault should surface as an error.